When the window is larger than the table, the side and top/bottom margins are filled with one flat colour. That looks like a hard border around the backdrop. The margins should continue the table's backdrop picture so there is no visible step at the edges. The scripted test backend should behave the same way, and the full-screen key handling should stay in step with the real window backend.

ScriptedBackend stands in for the window backend in tests. Today it can only fill margins with a colour: SetMarginColor stores marginColor and, if a window exists, calls view.RenderAll. The interface now gains SetMarginPicture, which the SDL backend overrides, so this backend has to implement it too. It hands the picture to ScaledWindow::SetMarginPicture. Only the margins change, so it redraws with view.RenderMargins rather than RenderAll and leaves the table pixels in windowPixels alone. That mirrors the SDL version. If no window exists, it only stores the picture, and the next full render uses it. An empty picture should give plain coloured margins again.

Deliver also moves from the free IsFullScreenKey and TogglesFullScreen helpers to a fullScreenKeys member's Take(&event, &toggle). The SDL backend makes the same switch, probably so key state is tracked per backend. A test should check that the margin pixels in windowPixels follow the picture, that table pixels are untouched, and that full-screen key events are still consumed and toggle as before.